The new-high-score tests check the same behaviour in several places, which makes them slow to read and noisy when something breaks. The test for placing a typed name above an equal score also asserts which sounds play, though a separate test covers sounds by option. That sound test rebuilds and tears down the sound system on every case and does not say which case failed. The picture-stamping test adds loose position checks, and a long whole-game test repeats the entry checks. I want each behaviour checked once, with the sound cases in one table that labels its failures.

Today TheTypedNameGoesAboveAnEqualScore does two jobs. It checks the name, rank, message, list order and the pending highlight, and it also turns on titleMusic and soundEffects, records sounds and expects "playSample e15.wav;playSample e19.wav;". Sounds are the subject of SoundsFollowTheirOptions, which covers three of the four option combinations but leaves the both-on case to the name test. I want to drop the sound setup and assertion from the name test and make both-on the first row of the sound table. Then each test has one reason to fail, and the four combinations sit together in one place.

SoundsFollowTheirOptions currently calls recordSounds() inside the loop. At the end of each iteration it closes and deletes soundSystem by hand and sets it to nullptr. That is fixture work spread into the test body. Only the options change between cases, so I plan to record once before the loop and let the fixture own teardown. This depends on soundsPlayed() draining the recorder each time it is read. Otherwise the second case would see the first case's calls. The old code emptied the recorder in each per-iteration recordSounds(), so it never relied on soundsPlayed() draining it. I need to check soundsPlayed() before trusting the single setup. I also need to check that the options are read when the entry screen opens, not when the sound system is set up, so that changing them between cases still matters.

For the table I use a const anonymous struct array with a const char* for the expected text instead of a named Case type with std::string. EXPECT_EQ against the std::string from soundsPlayed() still compares contents. I add SCOPED_TRACE(c.played) so a failure names the case. Every row has a distinct expected string, including the empty one, so that string is enough to tell rows apart. The loop still taps Enter three frames after the current frame, sets lastPlayerName to "Zed" and enters a score of 100 each time.

The three separate pendingHighlight assertions for zone, skill and rank become one comparison of std::make_tuple values. A mismatch then prints the whole triple at once. For that I need to include <tuple>. The tuple for the expected value must hold matching types: kSkillEasy and the integer zeros have to compare with the field types. If skill is an enum, std::tuple's operator== compares each element and should still work, but the compiler will confirm it.

In PicturesAreStampedInPairsEveryTenFrames, the checks that pictureX, pictureY and layoutTop are positive, with layoutTop below 240, prove very little. TheScreenLooksAsItShould probably fixes the layout far more exactly, so I keep only the stamp count, which is the test's actual subject. I am also dropping AWonGameEndsInTheEntryAfterItsStatistics. It plays a whole zone to reach entry checks that the focused tests already make: the typed name, the rank, the highlight and lastPlayerName. Whether the route from a won game into this screen is asserted elsewhere still needs a look before I rely on that.

No production code changes here. The suite should still pin down four things: an equal score ranks below the newly typed name, each of the four sound combinations plays exactly its samples, pictures stamp in pairs every ten frames, and a missing picture is reported once and ends the program.